The program's window registry, which is the list of named window cases each paired with a constructor, does not include the type choice dialog that the transfer window now opens. Add it under the name "TAPTWahl" so any tooling that iterates over every program window can build it like the others.

Right now ProgramWindows() returns a vector of WindowCase entries. Each entry pairs a name with a lambda that builds the window from WindowParts through p.make<...>(). The last entry is TwPaintTest. The main program now creates a TAPTWahl instance for transferLinks.chooseTypes and adds it to TranslateAllWindows. Whatever walks this registry, probably window smoke or translation checks, would therefore skip the new dialog. I include "types/TypeChoiceDialog.h" and append {"TAPTWahl", ...} with a no-argument p.make<TAPTWahl>(). This matches how main declares it with no constructor arguments, so the lambda needs nothing from WindowParts.

The registry key uses the class name, as the other entries do. The name is unclear but it is what the rest of the code uses. I still need to check whether any test pins the number of registered windows and would need its expected count raised. A test should confirm that the "TAPTWahl" case constructs without inputs and comes back as a usable QWidget.